When focus moves between windows, the window losing it gets WM_KILLFOCUS before focus has actually moved. A control that repaints its focus look from that message calls GetFocus, still finds itself, and keeps drawing as focused. When tabbing through buttons, two of them can look focused at once. GetFocus should already name the window gaining focus (or null) when WM_KILLFOCUS and WM_SETFOCUS arrive. If a WM_KILLFOCUS handler moves focus somewhere else, that choice should stand, and the window that was skipped should hear nothing.

Today SetFocus reads the old focus. If the old focus differs from the target, it sends WM_KILLFOCUS to the old window first, then checks that the target still exists, then stores the new focus and sends WM_SETFOCUS. During WM_KILLFOCUS, InputState().Focus therefore still holds the losing window. Any control that repaints from that message and asks GetFocus sees itself as focused. That fits the stale focus rectangles the button tabbing tests are meant to catch.

The fix is to store the new focus before sending either message. The ordering gets harder when the losing window's WM_KILLFOCUS handler calls SetFocus itself. In that nested call, the "old" window is the one gaining focus from the outer call, and it never received WM_SETFOCUS, so it must not get a WM_KILLFOCUS either. I'll track that as a separate "told/untold" marker in the input state, FocusUntold. It is set to the target when focus is assigned and cleared just before WM_SETFOCUS goes out. A nested call whose old window is still untold skips the kill message.

After WM_KILLFOCUS returns, the outer call checks that the live focus is still its target. If a handler moved focus on, or destroyed the target, the outer call returns without sending WM_SETFOCUS. The window passed over hears of neither message. This is better than suppressing re-entrant SetFocus: real controls do redirect focus from kill handlers, and the handler's choice should win. The earlier existence check on the target is covered by using Live() on the stored focus afterwards. The WPARAM of WM_SETFOCUS keeps passing the old window only if it still looks up.

Edge cases follow. SetFocus(nullptr) clears the focus and sends only WM_KILLFOCUS, and GetFocus already answers null inside it. The return value stays the old focus in every path.

The tests should pin the focus seen inside each message. Moving top→a, a→b, b→null, every message's GetFocus should equal the gaining window, and null in the last step. A second test has a's WM_KILLFOCUS handler redirect focus to c while focus moves to b. It should end with focus on c and trace only "a:WM_KILLFOCUS" and "c:WM_SETFOCUS". The button and demo-form tabbing tests then check that exactly the focused button shows focus.